After remeshing, a 2D surface can still be left with holes or stray points. A vertex lying inside a gap ends up in no triangle once the gap is filled. A gap formed by a border vertex sitting a hair outside a boundary line is never closed. Gap filling should handle both cases and leave a valid, fully connected surface.

Right now the gap filling in this header triangulates each loop of non-line border edges without adding vertices. A gap that is not a simple polygon stays open, and the caller recomputes adjacencies only when triangles were created. This misses two cases. First, a vertex that used to belong only to the triangles of an unmeshed region, or that lies loose inside a gap, is never put back into any triangle, so the output keeps an orphan point. Second, a fold against a line can appear: the border runs a → c → b, with c just outside line edge a–b. No triangulation can close that, because c is the culprit. Since c is on no line, I can collapse it onto a and then clean the mesh.

For the loose vertices I want a small shared routine that inserts a point into counter-clockwise triangles. If the point is strictly inside one triangle, that triangle is split into three. If it is on an edge, the two triangles sharing that edge are each split into two. The routine refuses, and changes nothing, if no triangle holds the point, if the point is already a corner, or if it lies on an edge of only one triangle, so that callers can drop the fill instead of producing bad geometry.

Because a collapse or a cleanup can now happen even when no triangles are created, the function has to recompute adjacencies itself, and the caller stops doing it.

Tests should cover both a loose point inside a triangle (three fans) and one on the diagonal (four fans), and they should check that the fold loses its corner and leaves a valid single-triangle mesh.